The Bill Issuer form cannot be localized. Its user-facing text is fixed English and never reaches the translation tools: the window title, field captions, accessible names, the OK and Close/Cancel buttons, the New/Edit state note, and the "sent by" annotation in the bills list. Other forms and wizards are being made translatable at the same time, so this form would stay English in an otherwise translated interface. Every user-visible and screen-reader string should be translatable. Object names must not change, and the English display must stay exactly as it is today.

The constructor of TBillIssuerForm passes plain string literals in many places. It hands "Bill Issuer" to TForm and uses "Company Name" both as the combo box's accessible name and as its label. It gives "Bills it sends" to the list and "&OK" and "Close" to the buttons. The address, contact and phone fields come from a constant table of Box entries. Each entry pairs a BillIssuerRow member pointer with a caption, an object name, and a grid position and span. The loop over that table builds the caption with QString(b.caption) for the accessible name and the LimitToColumn call, and passes b.caption directly to the label. setState writes "New", "Edit", "Close"/"&Cancel" and "Cancel" directly. fillBills formats "%1 (sent by %2)" with a bare QString. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it.

Most of the fix is simple: wrap each literal in tr(). This works in the constructor's initializer list too, because tr is static. I should still check that the class has Q_OBJECT, so that the strings get the TBillIssuerForm context and not a base-class one. The "%1 (sent by %2)" pattern becomes tr(...).arg(code, company). That way a translator can reorder the placeholders, which concatenating pieces would not allow.

The Box table needs more thought. Calling tr() inside the initializer would mean changing the caption member from a C string to a QString. The table is a plain aggregate, and keeping the captions as const char* keeps it simple. I will mark each caption with QT_TR_NOOP so lupdate picks it up. The loop will then call tr(b.caption) when it uses the caption. The object name column ("Address1Edit" and the rest) stays untranslated. LimitToColumn derives the database column from it with chopped(4), and tests find widgets by object name. "URL" is left untranslated on purpose, since it reads the same in any language.

The captions "Email " and "Phone " carry a trailing space. The code already trims the caption for the accessible name and for LimitToColumn, but not for the visible label. I will keep that behaviour, but apply trimmed() to the translated text rather than to the source. The msgid keeps its trailing space, so translators see exactly what gets passed to tr(). LimitToColumn now receives a translated caption. Any message it builds from that caption will therefore be localized, which fits, but I should confirm it uses the caption only for display. In setState the Browse state's empty note stays a plain empty string. The button role and the accessible name are translated separately, because one carries an "&" mnemonic and the other must not.

Other forms change together with this one: the option form, the first-run wizard and the private bill wizard get the same treatment. The strings they share, such as "&OK", "Close", "City", "State" and "Zip", will be separate entries per class context. That is acceptable and lets each form's wording drift if needed. Once this is in, the translation catalogs will need an lupdate run to pick up the new source texts.

Testing should pin down that nothing changes when no translator is loaded. The window title, each label, accessible names without trailing spaces, the button texts, the state note for New/Edit/Browse, and the bill item text for a code sent by another company should all match the current English. Object names such as "CompanyNameBox", "EmailEdit" and "CloseCancelButton" must resolve as before. If practical, a test could also load a small translator for the TBillIssuerForm context and check that a field caption and the "sent by" item text are replaced, which proves the strings are actually looked up.